Some buttons are laid out at a fixed design size. When their translated text or the style sheet needs more room, the text gets clipped. When the display DPI changes, the buttons also keep their old pixel size. Buttons should grow to fit their text, never shrink below the design size scaled for the current DPI, and follow DPI changes.

Right now the widget helpers include things like stretch_column_to_fit for table views, but nothing for sizing buttons. Callers probably pin buttons to a design size, either with fixed minimum and maximum sizes or through the .ui files. A fixed maximum means a longer string or a style-sheet padding can't make the button wider. If the size isn't scaled through DpiManager, it is also wrong on high-DPI screens and after a DPI change.

I plan a helper that takes the button and its unscaled design size. It sets a Fixed/Fixed size policy so the layout uses the size hint, and it lifts the maximum to QWIDGETSIZE_MAX. The minimum becomes the design size scaled by DpiManager. The layout then uses the size hint, enlarged to the minimum where the minimum is larger. So the button is never smaller than the scaled design size and can grow for its text. Expanding policies would let buttons stretch unpredictably, so I avoid them.

To keep up with DPI changes, the scaling lambda is connected to DpiManager::DpiChanged with the button as context, so the connection goes away with the button. The call sites that currently pin button sizes need to switch over to the helper. A test should check two things: a button with long text comes out wider than the scaled design width, and after a DpiChanged its minimum size matches the new scale.